Connecting a camera whose pipeline description cannot be built currently fails inside the connect call on the GUI thread. Building a description can be slow, because plug-ins load when elements are first made, so the window can freeze while it happens. The description should be built off the GUI thread. A bad one should still be reported clearly on the status line and as the window's no-signal reason, with no frames delivered. Separately, a streaming capture that stops because it reached its frame limit should say how many frames were captured, not that it was aborted.

Today a description that cannot be built means the connect is refused. ConnectCamera returns true, but the capture window ends up with no driver connected, and the label already starts with the failure text when the call returns. That is only possible because the description is parsed on the caller's thread. Parsing can create elements, and a plug-in loading for the first time on a busy machine can take long enough to stall the event loop. I will read the description on the source's worker instead, so the GUI thread never makes elements.

This changes what a failure looks like. The window now gets a driver whose source fails a little later. The test should no longer check that no driver is connected. It should wait for the status line to start with the expected text, then check that a driver is connected and that its Signal().State is TSourceState::Failed. It should also check that NoSignalReason() still names the cause and that Grab() returns an empty frame. I will rename the test from "refuse" to "fail" and add a short comment explaining why the driver exists.

The streaming-capture test that runs to the frame limit expects the label to end in "(aborted)". Hitting the limit is a normal end, so the label should end in "frames captured", and the test should still require a playable file larger than 1000 bytes. The Escape test keeps its separate abort path. The worker-side failure reporting and the waiting helper the fixture relies on still need a look, so the asynchronous status actually reaches the label.